There is no way today to see every editor widget at once without opening a plug-in in a host. I want `mirelow snapshot widgets FILE.png` to paint a gallery of all the editor widgets into a PNG. That makes looks easy to review and to check in tests.

Right now main parses the command line and switches on Command::Kind, calling runRender, runInfo or runDemo. UsageError is caught there and prints the usage text. Snapshot needs a new Kind, a snapshotFile field on Command and a parse branch for the "snapshot" verb. The branch demands the subject "widgets" and exactly one file. It also needs a runSnapshot in Commands.cpp that calls gui::renderWidgetGallery and throws Error if the write fails, plus its own case in main's switch. I'm adding it as a separate verb, not as an option on render or demo, because it touches no plug-in or audio. Requiring the "widgets" subject leaves room for other subjects later. The file header comment and the usage text should mention the new command.

A test should check that a run succeeds and writes a real PNG of reasonable size. A wrong subject like "knobs" should exit with status 2 as a usage error. An unwritable path should exit with status 1, which probably comes from main's handling of Error.